The defect-frequency report and the diagnose command disagree on the same spectrum. The report searches the ±3 % speed window separately for each defect kind and keeps whichever speed makes that kind look worst. As a result, every kind can land on a different running speed, and levels come out higher than diagnose gives. The report should read all kinds at the single speed that best explains the spectrum, as diagnose does. It should also say under each spectrum whether the levels were read against the middle line or the spectrum mask, so readers know what the numbers mean.

Today `evaluate` calls `rotationFrequency(calc, i, rpm / 60)` once per present kind. That helper steps from 0.97·f0 to 1.03·f0 by one line width of the measurement. At each step it sets the calculator's rotation frequency and reads `defectLevel(i)`, keeping the speed with the highest level and taking the later one on a tie. Each kind is therefore fitted to its own speed. Imbalance might be read at one speed and outer-race wear at another, and each gets the maximum it can reach within ±3 %. That is a bias toward alarm, and it is not what diagnose does, so the two outputs cannot be compared.

The fix is to pick one speed per spectrum and read every kind at it. `DefectLevels::refinedRpm(calc, rpm, 3)` already does this for diagnose, so I call that once before the loop and set the result for every kind. Writing a second "best shared speed" search here would let the two drift apart again, and agreement is the whole point. `refinedRpm` probably expects the calculator to start at the nominal speed, so I set `rpm / 60` first. Its result is in rpm, so it is divided by 60 again. When `rpm` is not positive I use 0 rather than calling the refinement. The old helper returned f0 unchanged in that case, so a negative rpm used to pass through as a negative frequency and will now become 0. That is worth noting but harmless. With the per-kind helper gone, its declaration and comment in the header go too, along with the static method itself.

The second part is the reference line. Whether a level is measured against the spectrum mask or against the middle line depends on the calculator: the middle line is used for envelope spectra or when there is no spectrum mask. The numbers mean different things in the two cases. Diagnose already reports "middle line" on stderr, so the report should state it too. I add a `middleLine` flag to the report's `Spectrum` struct and fill it from `calc.usesMiddleLine()` after `evaluate`, once the masks are set on the calculator. `evaluate` can return early when there is no measurement or `linesCount` is 4 or less, but the flag still reflects the calculator's masks, so it stays meaningful.

In `generate`, the summary line under each spectrum heading gets a sixth field. It reads "Reference: the middle line" or "Reference: the spectrum mask", placed after the amplitude. Both are new `QT_TRANSLATE_NOOP("Reports", …)` strings, so the Russian translation file probably needs matching entries, which I still need to check.

Other changes land alongside this one and affect the numbers the report will print. `criterionLevel` now centres its three lines on the nearest line rather than the first line at or above x. The shipped shaft-tone types get their own thresholds. The looseness type loses its 2.5× line. None of these need handling here, but report output will shift with them.

For tests, the key property is that for one spectrum the report's level for each kind equals diagnose's level for that kind. That holds when the tachometer speed is off by a couple of percent, which is where per-kind fitting used to diverge. A second check is that an FFT spectrum without a spectrum mask shows the middle-line reference text. A spectrum with a mask should show the spectrum-mask text.